Two seatrak test files each define the same helpers locally: locating the tests directory and report paths, and finding the single closed data log of a licence type in an installation's Data folder. The copies can drift apart. Both files should use one shared definition of each helper and behave exactly as they do now.

Today this test file has its own testsDir, built from SeatrakTest::sourceDir() plus "/programs/seatrak/tests" and made absolute and normalised. It also has its own reportPath, which joins folder and name under data/reports. The RunOutcome fixture has a dataLogOf that walks install_.files("Data", ".data"), keeps the file whose name contains ".<type>.", and fails with EXPECT_TRUE if it finds two. It returns "" when there is none. The end-to-end test file repeats all three, with only small differences: dataLogOf there is a free function taking the Installation. The plan is to move testsDir and reportPath into the SeatrakTest namespace and make dataLogOf a member of Installation. Each file then pulls them in with using-declarations. I am keeping the fixture's dataLogOf as a one-line forwarder so the call sites in this file stay as they are. In the other file, the calls become install_.dataLogOf(type).

The shared version has to keep the same contract. It must return "" when no log matches, still flag a duplicate through EXPECT_TRUE instead of aborting, and match on ".<type>." so that similar type names do not collide. Installation::dataLogOf can be const, because the other file's copy took the Installation by const reference. Its header probably needs <filesystem> and the ZorvatTest::readFile helper. No new test is needed. The existing tests in both files, including the expected empty Vector logs and the duplicate check, already cover this behaviour, so they should pass unchanged.